Some of the C++ here no longer matches what the project's formatter produces. In `readSteps`, a signature that now fits on one line is still wrapped, and the server query string is broken open in a way the formatter would not choose. Running the formatter therefore rewrites these spots, which clutters real changes. The code should already be in the formatter's output form, with no change in behaviour.

`readSteps` builds each child's path from the class's paths and passed steps. On a school's server it joins children to `pg_roles`, `pg_auth_members` and `class_paths`, ordered by `cp.class_role DESC`, so the first class by role overwrites the later ones. None of that is wrong. The trouble is layout. The parameter list is split across two lines even though it fits on one. The query's string pieces are wrapped inside `QStringLiteral(` on their own indented lines, when the formatter would keep the first piece on the `q.exec(QStringLiteral(` line and align the rest under it. The formatter's line width was probably widened at some point and this file was never re-run, since other files show the same kind of rewrapping.

I will let the formatter decide the layout and will not hand-edit it, so the next run leaves the file alone. The SQL must stay exactly the same. Only the line breaks between adjacent literal pieces move, and the compiler joins those pieces into one string, so the query and its `ORDER BY` are unchanged. The early `return` on a failed exec also stays. No new test is needed. The existing server tests that read steps should still pass, and a formatter check on the file should report no differences.